Inside listenOn and the loop in main that calls it, the parameter and loop variable are named `spec`. The name says little about what the string is. Rename it so it reads as the listen request the caller asked for. Behaviour must stay exactly the same.

Today listenOn takes a string called `spec`. It checks for a "6:" prefix to pick AF_INET6 over AF_INET. It treats the string as "low" when it is longer than two characters and everything after the first two equals "low". In main, a range loop over `listens` binds each element to a variable also named `spec`. It appends the result of listenOn to the "proc" line. I want a name that says this is what the caller wants to listen on, so I'm using `wanted` for both the parameter and the loop variable. Changing only one of them would leave the two names inconsistent.

This is purely a rename. The rfind, size and substr checks keep the same operands and comparisons, and the socket flags stay as they are. I still need to look over the rest of listenOn's body, beyond the opening lines, for any later uses of the old name, so nothing is left dangling. No new test is needed. Existing coverage of the printed "proc" line and the listening fds should pass unchanged.